The `download` command in kx7cli has no tests that pin down how it ends. Scripts that flash firmware need a fixed exit code and, with `--json`, one final object giving the result, the loader used, the bytes sent and the message. This matters most when things go wrong: no loader fits, the file is missing or empty, `--loader` names a bad value, or the boot loader refuses partway through. In the refusal case the command must stop within a bounded time and report that it failed. Both the menu-style form and the command-line forms (`-download=`, `-dloadall=`) should be covered.

The emulator side now models the Larch page loader more strictly. "PB" is refused unless the controller is in its boot loader, so it is answered on larch-mt but not on larch. Pages must arrive in order from 0. A "PD" piece may carry at most 32 bytes. Faults can be planted in the download steps through the controller options. That gives me enough to drive the CLI's download path end to end against both the in-process emulation and a separate emulator process, which the controller test file so far does not do for downloads.

The first test is a table of cases run through `Run`, each with an expected exit code and, where it matters, the exact JSON line. A larch-mt in its boot loader should take a 300-byte image by both the `download` verb and `-download=`, and report loader "firmware" with 300 bytes. A larch running its application should still succeed through the menu path with `--no-reboot`, because that loader enters the boot loader itself. `-dloadall=` has no loader for its feature word, so it should end with 2 and a null loader. A missing file gives 4 with "Failed to open file!". An empty file gives 5. `--loader cedar-gen2` on a Larch gives 2. An unknown loader name gives the usage code 64. I compare whole JSON strings so that field order and the empty message are pinned too. I also check that the plain text run ends with "300 of 300 Bytes Sent". The image bytes follow a simple pattern, so a wrong offset would probably show up in the emulator's checks rather than pass silently.

The second test needs a real serial link, because the faults live in the emulator process. I start it with `--family larch-mt --no-touch --fault` and point COM1 at it with `--link COM1,9600,N,8,1`. I use three faults: a refused "PD", a silent "PE", and a drop-off during "PD" data. They cover an explicit refusal, a missing reply and a lost line. The 600-byte image spans more than one page, so a fault on a later step lands mid-transfer.

For each fault the result must be exit code 3 with the message "Error Poke Frame" in the JSON. The same text must also appear on stderr, so someone watching the console sees it. The byte count must be below 600, which shows the command reports partial progress rather than claiming the whole image. I also require the run to finish under 30 seconds. The silent and drop-off cases are the ones that would hang if any wait were unbounded, and that is the property I care most about.

I parse the JSON with nlohmann rather than comparing strings here, because the exact byte count at failure depends on where the fault fires and on piece sizes. Asserting only an upper bound keeps the test honest without tying it to those details.